The installer refuses a system folder such as /etc or /usr as an install target only when it is named exactly. A folder inside those trees, for example /etc/systemd, /usr/share/applications, /var/spool or /usr/local/share/<product>, is still accepted. The same gap exists for a new folder under a bind mount of /etc. Installing there would scatter product files into system-managed locations. All of these should be refused with the same message and exit code as the top-level system folders, naming the path the user gave.

The parameterised suite of refused folders covers the top-level system folders, such as /usr, /etc/ with a trailing separator, /home and /opt. Each entry returns a fixed path and expects a refusal. The bind-mount test loops over /usr and /, binds each onto scratch/bound, and installs into bound itself. It expects exit code 255 and the message "'<path>' is a folder of the system itself. Please choose a folder of its own for the installation." Nothing covers a path that lies under a system folder, so a check that works only on exact matches would pass every existing test. That is probably how the installer behaves today, and the validation code still needs a look to confirm how it compares paths.

I want the check to refuse anything in the /etc, /usr and /var trees. /usr/local/share/Tessaline needs an explicit case because /usr/local could easily be treated as a user area. For the bind-mount case the target may not exist yet, since bound/New is a fresh folder under a mounted /etc. The check therefore has to resolve the nearest existing ancestor and judge the path from there, not only canonicalise the exact path.

For the tests, I add the four subtree paths to the refused suite. I turn the bind-mount loop into pairs of system folder and suffix: the two existing cases get an empty suffix, and /etc gets "/New". The expected message must quote bound plus the suffix, which pins down that the error names the path the user typed and not the resolved system path. The snapshot comparison still has to show nothing was written.